Several unit flag bits are known under more than one name. Some source files define their own local constants for bits the shared flag header already names, such as a keep-hex bit, a leaving bit, a no-loading header bit, a kept-apart header bit and a no-lift posture bit. A few bits and masks that several places use exist only as local constants or bare numbers. Each bit should have one canonical name in the shared definitions, and each old alias should be documented beside it, so readers and tools can follow a bit across the simulation without guessing which names mean the same thing.

The header already names most of the order, state, header and posture bits, but the names do not cover all the uses. Bit 10 of the orders is kOrderHexAnything, yet in the carried-unit target search the same bit means "keep the target hex when nothing is found" and probably goes by kOrderKeepHex there. kStateModeC (bit 29) is the run-down facility mode, and the unit lists skip such units under a name like kStateLeaving. kHeaderNoStockLoading, kHeaderLaunchAllowed and kPostureNoAutoDeploy have the same problem: some call sites use kHeaderNoLoading, kHeaderKeptApart and kPostureNoLift for the same bits. Nothing checks that the aliases stay in agreement. If someone moves one bit, the other name keeps the old value with no warning.

I will keep the existing canonical names and not add an alias constant for each old name. A second constant for the same bit is the cause of the problem. Instead I am extending each comment to give the other meaning and the old name, so a search for the old identifier lands on the canonical one. Where the meaning widens, the comment says so: kOrderHexAnything also keeps a carried unit's target hex, kStateModeC units are left out of the unit lists, kHeaderLaunchAllowed stock is kept apart by the reserve, and kPostureNoAutoDeploy units are kept out of lifts.

Some bits have no shared name at all, and I am adding them. Order bit 19 marks a mission aimed at the partner unit (leaderUnit) rather than at the fire unit. State bit 6 means the unit is on its mission target's hex. There is also a composite order mask that doubles a unit's supply rate while it is not turning. The reserve and the supply-line code both test this mask, and the supply-line side probably calls it kOrderSupplyLine, a name that suggests one bit when it is really a set. I am building the haste mask from kOrderWithdrawing, kOrderAutoDeploy, kOrderGoalCheck and bits 29 and 31, and adding a static_assert that it equals 0xE2000004. That way the named form cannot drift from the literal the code used. Bits 29 and 31 have no names yet, so they stay as raw shifts rather than getting invented names.

The new state bit has to fit beside the existing motion-byte members. Bit 6 falls inside kStateMotionByte (0xFF), the same as kStateHexAttackEngaged and the halt bits, so anything that clears or copies that byte also affects contact. That matches how the neighbouring bits behave, but it is worth keeping in mind. Order bit 19 sits between kOrderKeepsTarget (17) and kOrderAutoDeploy (25). Before I commit, I need to check that nothing else in the project already gives bit 19 or state bit 6 another meaning.

Every file that defines one of the old aliases locally needs updating. It should include the shared header, drop its local constant and use the canonical name. The AI production file is one example. It defines kNotProducing and kClassBatchAll locally, and those should become shared class flags (kClassExcludedKinds, kClassBatchStock) from the class-flags header. Its news id moves to kMsgUnitOrdered from the message id header. I still have to go through the supply, reserve, lift and unit-list code to find the remaining copies.

Behaviour should not change. The static_assert covers the haste mask at compile time. A small test could also pin kOrderAimedAtLeader to 1u << 19 and kStateInContact to 1u << 6. A test that runs the supply, reserve and targeting paths before and after the rename would confirm that replacing the local constants left results the same.